The soak test only exercises day records. A night shift recorded across midnight (dated the next day, with the departure at or before the arrival) is never killed mid-close, so a night counted twice would go unnoticed. The test program needs a child mode that works through nights the way the soak test can kill.

The test program's main dispatches to soakChild when it gets "--soak-child", a folder and a seed, so that argc is 4. It does this before GoogleTest takes over. The soak test spawns that child and kills it at random. I want a second busy program that registers nights: an arrival late in the evening and a departure after midnight. Its records then carry the next day's date, and the recount can check that a night closed before the kill is not closed again.

I am adding a separate entry point, nightChild, which takes only the folder. I am not adding a mode argument to soakChild. Its call is "--night-child" plus the folder, so argc is 3, and the two branches cannot collide. I declare it in the horalog::testing namespace beside soakChild and label the namespace's closing brace. The recount in checkFile now has to tell a night apart by its arrival. Its unit test should pin down that a night closed twice is reported.